The run summary's "Stations written" count is wrong for the cf output form. When a station reports twice in the time window, each profile counts as a separate station. The summary should count distinct stations and, when there are more profiles than stations, also give the number of soundings. That way the account matches the file that was written.

Today write_soundings sets r.stations_written to out.size() when there are no write failures. summary() then prints "Stations written: %d to %s". In the cf form each profile is its own Sounding. A station observed at 00 and at 01 UTC, like 47418 and 47582 in the 2026020600 feed, is therefore counted twice, and the station figure is inflated. I'll count distinct ids instead: sort a vector of string_views of s.id and take std::unique. I'll store the profile count separately in a new Run field, soundings_written. The summary prints "(N soundings)" only when that count exceeds the station count. When every station has one profile, the line stays as it is now.

soundings_written is set to out.size() in every form, so the other forms keep the old line only while their ids are distinct. Whether any form other than cf can produce duplicate ids still needs a look. The test should pin the exact stderr line for the feed, "Stations written: 477 (479 soundings) to ./2026020600_cf.nc".